Each editor dialog builds its own push buttons, named group boxes and line edits, and its own OK/Cancel row. Every dialog repeats the same code, so buttons can drift apart in behaviour and look. Dialogs should get these controls from one shared place, so they behave alike and stay easy to maintain.

Today formNewSet and formSetFilters each carry a private button() that creates a QPushButton, sets its object name and turns off auto-default. formSetFilters also has a frame() for named group boxes. Both write new-then-setObjectName by hand for line edits and lists, and formNewSet builds its OK/Cancel QHBoxLayout inline with a stretch on the left. I want this in the shared dialog helpers header. A small variadic template, namedWidget, forwards constructor arguments and sets the name, which covers group boxes, line edits and list widgets at once. On top of it sits createDialogButton, which keeps auto-default off. It also gets a common minimum width so dialog buttons line up; that is a visible change. Last comes okCancelRow for the footer layout.

The header only needs forward declarations of QHBoxLayout and QPushButton. The template includes nothing extra beyond std::forward, which probably arrives through QWidget's own includes. The dialogs drop their local helpers and switch to the shared ones. Object names must stay exactly as before, because tests find controls by name. A test should check that a created button carries its name, is not auto-default, and has the minimum width.